Narrow detailed-analysis windows are cramped. When the window is tiled, cascaded or inside a small main frame, the hex pane still sits beside the result tree and splits the width with it, so neither shows enough to read. In a narrow window the pane should move below the tree and both should get the full width. Pictures also open over the rough-analysis list and hide its newest rows, and their cascade can run past the room it has. Finally, text saved from a view should include the file's anomalies.

Today ShareWidth always lays the hex pane out beside the tree. It takes the splitter's width minus the handle and gives the pane the smaller of hexWidth_ and the larger of half the total or the total minus kMinTreeWidth. In a wide window that works. In a narrow one the pane gets half the width, which can be fewer columns than it needs, and the tree gets the other half, which is too little for it. The fix is to use the splitter's orientation. The pane stays beside the tree only while the width minus the handle is at least twice the pane's full width, hex_->FullWidth(). That keeps the tree at half or more, and it keeps every hex column. Below that, the splitter turns vertical. The tree gets three fifths of the height and the pane two fifths, and both span the whole width. I prefer this to lowering kMinTreeWidth or clipping the pane. Any fixed side-by-side split still starves one of the two in a tiled window. I only call setOrientation when the orientation actually changes, so resizes do not keep resetting the splitter. The comment on kMinTreeWidth now has to say that it applies only beside a pane the user made wide.

With a vertical splitter, sizes().at(1) is a height. SaveHexPaneWidth would then write that height into hexWidth_ and into the settings key as if it were the pane's width. The next wide window would open with a nonsense width. So it has to return early unless the orientation is horizontal. The vertical branch also has to keep the existing rule of doing nothing when the total is not positive.

For pictures, PlaceImageWindow currently cascades inside WorkArea() intersected with the screen's available geometry. It steps index % kCascadeLength times kCascadeStep. The main frame is gaining PictureRoom(), which picks the largest band beside the rough list's heading and rows. It falls back to the whole work area, and it already intersects with the screen, so I use it directly. A band can be much smaller than the work area. A fixed cascade length could then push a picture most of the way out of the band. So the number of steps becomes half the shorter side of the room divided by kCascadeStep, clamped between 1 and kCascadeLength. The clamp to at least 1 keeps the modulo valid when the room is tiny, and every picture then opens at the start. I need to check that <algorithm> is included here for std::clamp and std::min.

The view is learning to write anomalies into saved text, so ShowAnomalies has to hand them over. I call view_->SetAnomalies with result.anomalies and anomaliesDropped before the vector is moved into the anomaly pane. The order matters, because after the std::move the vector would be empty.

Tests should pin down a few things. The orientation should flip exactly at twice FullWidth, and the vertical split should be 3:2 in height. A resize in vertical layout must leave the stored hex width unchanged, and switching back to horizontal must restore it. The cascade should wrap sooner in a small room and never divide by zero. A saved text should carry the anomaly list, including the count of anomalies that were dropped.